The JSON fuzz target's round-trip check gives false alarms on documents the parser now accepts. A number beyond the range of a double reads as an infinity. A document that is only such a number writes back as "null", and Parse refuses that. Characters that code page 936 lacks are written as "?", which can make two member names alike so they merge when read back, and then the second write differs from the first. The fuzzer should keep checking real writer/parser disagreements without flagging these expected losses. It should also check that no text read out contains a zero byte.

Today LLVMFuzzerTestOneInput does one thing after a successful parse. It writes the document with ToJsonText, parses the written text into a fresh JsonObject, and expects that parse to succeed and the second write to equal the first. Two behaviours of the parser break this. First, 1e999 now reads as Infinity and is written as null. A document that is only an infinity therefore writes "null", and Parse of "null" returns false because the root is null. Second, writing replaces characters without a code page 936 form by "?". Object keys that differed only in such characters become identical, so the reparsed object merges them and writes back something shorter.

I skip the round trip when the written text is exactly "null". Parse cannot succeed on it, and nothing about the writer is learned from it. I move the round trip into a helper, CheckWrittenText. When the written text has no "?", it still demands exact equality, so ordinary escaping mistakes are caught as before. When a "?" appears, the first write may be lossy. Instead of dropping the check, I take the text that was read back once and require that it parses and writes back identically. After one pass the names are already merged, so this second round trip must be stable. Checking for "?" is a coarse test, since a literal question mark also takes the weaker path, but that path still checks a full round trip.

GetText is now documented to end plain text at its first zero character. In ReadEverywhere I turn the plain GetText call into an expectation that the result holds no '\0'. The JSON form may legitimately escape such characters, so I leave it unchecked. The header comment of the file should state this new property too.